The command-line tool can change a setting with `ampora set` but gives no way to read one back. To check what the status bar is using, a user has to open the settings file and decode it by hand. If a key is missing from the file, nothing says what value the pages fall back to. I want `ampora get` with no argument to print every known setting as `KEY = VALUE`, and `ampora get KEY` to print a single value. Missing keys should show the pages' default, marked as such. If the settings file cannot be read, the command should fail and not print defaults.

Today the tools source has `setCommand` and `notifyCommand`, and `main` dispatches to them. Nothing reads settings. `set` already uses `KeyCatalogue` to check keys and values against what the pages offer. That catalogue probably also holds each entry's `pageDefault`, so a reader can show what the options page would show for a key the file lacks. The test expects `lowLevel` to print "20 (default)" with no file and "theme = Ampora Connect (default)", so the text must come from those defaults. Where an entry has no page default, I print "0 (default)".

Values should print as a person would type them back to `set`: true or false, plain integers, and reals through `std::to_chars` so 0.25 stays "0.25" without trailing zeros. Data, dates, arrays and dictionaries print as angle-bracketed placeholders. Reading goes through `foundation::readDictionary`. A missing file counts as empty, which gives all defaults. An Unreadable status has to be a failure with exit 1 and a message built from `problemClause`, because silently showing defaults would hide that the settings are lost. Making the settings path a directory gives a reliable unreadable case in the test, even when it runs as root. The test expects the message to contain "cannot be read: it is a folder".

Argument handling follows `set`: `--help` prints the usage text, and more than one positional is a usage failure with exit 2. An unknown key also exits 2 and should name the nearest known key, so "lowLevl" suggests "lowLevel". I probably reuse whatever near-match helper `set` uses. There is one exception: a key the file holds but no page reads is still printed when asked for by name. In the full listing such keys come after all catalogue keys, so stray entries stand apart. `main` needs the new dispatch line and a usage line, and the commands header needs the declaration.

The test should cover these cases:
- A default with no file.
- Stored integer, real, boolean and unknown-key values.
- Unknown keys ending the listing.
- The typo suggestion and two positionals both exiting 2.
- The folder case exiting 1 with its message.